When the next cabinet closes its connection while our send queue is idle, the TCP cable does not notice until it next tries to send. That can take a long time. The cable should detect the closed or broken peer promptly while idle, so the failure surfaces right away.

Today send_thread waits on queue_ready_ in 100 ms slices for as long as queue_ is empty and stopping_ is false. It only touches the socket when it writes a batch. The peer never sends us anything, so a close or reset stays invisible until a later write fails, and with an idle queue that may be much later. Because the peer never sends data, any readability on fd must mean EOF or an error. So I can check with a zero-timeout poll for POLLIN after each wait slice, set failed and break. I prefer this to waiting for the write error because it reuses the existing 100 ms wakeup, needs no extra thread, and never reads or blocks.

After the break, the code must skip the swap, leaving queued entries in place, and the outer loop then exits because failed is set. Whatever normally handles failed after the loop probably still needs a look, to confirm it reconnects or reports as it does for write errors. A test should close the peer end while the queue is idle and check that the failure is detected without any send taking place. It should also check that an open, silent peer does not trip the check.